PulseAudio playback underruns (audible dropouts) when our process wakes up a little late. This happens because of how the stream's buffer is requested from the server. Playback should tolerate ordinary late wake-ups without glitching while keeping the same target latency.

Right now, when PulseOutput sets up its buffer attributes, it sets tlength to target frames times bytes and pins minreq to the smaller of period and target, also times bytes. maxlength, prebuf and fragsize are already left at -1 so the server picks them. Forcing minreq to one period makes the server ask for data every period. That splits the target buffer into small requests, leaving little headroom, so a late wake-up in the write callback drains it and underruns. When the server chooses minreq itself, it does not underrun like that.

The fix is to set minreq to -1 like the other defaults and keep tlength as it is, so latency still follows target. I could try tuning minreq to something like half of target, but the server's own choice is the one that works, so I defer to it. I'll leave a short comment explaining why, so nobody puts the period back. Something that relied on the callback firing once per period may need a look, since onWrite may now be asked for different amounts at a time. A test should check that minreq is -1 while tlength still equals target times bytes.